Several market-data test files rely on a separate market-specific harness, and each of them carries its own copy of the helper that renders a simulated request as "path?key=value&…". Route-failure injection, request counting and the "wait for one completion" helper should be available from the shared test-support header. Then every test can use one harness and stop duplicating utilities.

The shared test-support header already has the simulator harness, with `server()` and `baseUrl()`, and a `waitFor` loop. The market tests instead include their own harness header. Through it they use `failRoute`, `requestCount`, `askedOnce` and `awaitCompletion`, and they reach the client with `.` rather than `->` and the simulator under a different member name. At least two test files also define the same file-local `sent()` helper. I want to put these into the shared header so the tests can switch to `SimHarness` and `using namespace TestSupport`. Then the local copies of `sent` go away. Call sites change from `h.client.` to `h.client->` and from `h.sim` to `h.simulator`.

`awaitCompletion` becomes a template that takes a starter lambda. It counts how often the callback fires, waits with `waitFor` until the count is above zero, and returns an optional. The optional stays empty when no answer arrives before the timeout, and the count is reported through an optional pointer. That lets tests check that the completion fires exactly once. `askedOnce` needs one allowance. Qt may resend an idempotent request when the connection drops before any answer, so for "reset" a count of 2 must still pass. For every other failure mode the count must be exactly 1. `failRoute` and `instrument` are only declared here, so their definitions still need to go into the implementation file. `<optional>` must be included. The converted tests pin the behaviour: a failed route completes once with an empty result and is asked once.